3D Studio meshes can now be opened and rendered, and they bring thousands of triangles. Each triangle is still painted as its own polygon, so large meshes make the preview and the headless renders slow. Scenes made of many triangles should paint noticeably faster, and the picture must not change: every pixel, colour and depth result has to match what painting the triangles one by one gives. The order of drawing must also still hold, so colours, transforms and any other elements mixed in with the triangles keep the effect they have today.

Today every element of the scene paints itself when the scene is walked. For a triangle that probably means a call into IDCOpenGL::Polygon, which draws with its own glBegin/glEnd pair. For a hand-written 3DI script this is fine. An imported mesh can hold thousands of triangles, though, and the fixed cost of each begin/end pair is what makes it slow. The fix is to collect plain triangles into a batch that keeps float positions and an RGBA colour for each vertex, and to draw the batch with one glDrawArrays call on client vertex and colour arrays. The batch flushes itself when it is full.

I would rather not add a special mesh element that draws itself all at once. Meshes arrive as ordinary TElementoTriang3D elements, and scripts that are full of TRIANGLE lines should get faster too. So the base element gets a virtual PintaEnLote that returns false. Elements that paint as plain triangles override it, add themselves to the batch and return true. The scene walk then flushes the batch before any element that paints itself. This matters most before PUSH and POP elements, because their matrix change must apply only to the triangles that come after them. The colour is copied into each vertex when the triangle is added, so a later COLOR line cannot reach back into earlier triangles. glPushClientAttrib keeps the batch from leaking array state into later drawing.

Some edge cases need care. One is a run longer than the batch's capacity, which has to flush in the middle and carry on. Another is a triangle added just before a transform, which has to be drawn under the old matrix. The last is degenerate triangles, which must leave no pixels at all. The highlighted element and its outline probably still paint on their own and must not be batched. I still need to check whether the same walk serves the CLI's headless render and the icon.

The tests should fix these points. One puts a red triangle in front of 2100 degenerate green ones. A translated green triangle follows inside PUSHTRANS/POP, and then a blue one comes after it. The test checks each colour at its place, checks that a point at 5.5 stays background, and checks that the stack depth ends at 1. A second test paints 300 varied triangles with different colours and depths in the normal way. It then paints the same scene again with each element calling Pinta directly, and requires the two images to match with zero differing pixels.